Drawing the curtain redraws two lines per pass for every screen column. Each of those calls converts the line ends from numbers to whole pixels, even though the ends are the same on every page. This waste shows up in a path that runs thousands of times a frame. Line drawing should be cheaper for callers that already hold pixel ends. The pictures drawn and the draw log entries must stay exactly as they are.

Today `Runtime::draw_line` takes five `Number`s. It converts x1, y1 and y2 with `to_int`, and reuses ax for bx when x2 has the same bits as x1. It converts the colour only when `packed` differs from `line_packed_`. It builds a `DrawCall` for the log when `log_` is on, then calls the renderer. The curtain already precomputes its end heights per pass and column, but it still passes them as `Number`s, so every call repeats the same `to_int` work. I will split `draw_line` into a thin wrapper that converts the ends and a new entry point, `draw_line_at`, that takes int ends and the packed colour. The curtain can then store `to_int` of each end alongside the numbers and pass the column `r` directly. The colour caching stays in the shared path, because the curtain's colour is a `Number` and usually repeats. I am keeping the conversion identical (`to_int`) so results match pixel for pixel.

I am also moving the log construction into a noinline `log_line` behind an `[[unlikely]]` test. That keeps the hot path small. It reads `line_colour_`, which has already been updated by then. A test should check that curtain frames and their logged Line calls, including colour, match what the old path produced.